Once the desktop has drawn a frame, a window gets moved or resized again whenever the frame's size changes, for example when the window is tiled or maximised and the frame changes with it. That undoes the size the desktop or the user chose. The window should be placed once, when it first appears, and again only when a frame first shows up where there was none. After that it keeps whatever size it is given.

Right now the FramePlacer event filter calls Place on every Move, Resize or Show event where form_->allowedFor differs from Frame(form_->widget). allowedFor holds the frame size the form was last placed for. Tiling or maximising often changes the frame's size as well, for instance by dropping borders. The comparison then fails and Place runs again, overriding the size the desktop just applied. Comparing for exact equality is the cause, so the trigger needs to be narrower.

I'll treat allowedFor as a std::optional<QSize> and place the window in only two cases. The first is when it has never been placed, meaning the optional is empty. The second is when it was placed while no frame was reported, meaning the stored size is null, and Frame now reports one that is not null. This covers a Wayland compositor, or a frame not yet drawn at first Show, and it still settles exactly once. I should check that Place stores the frame it used, including a null QSize when there is none. The header comment also needs updating to say this. A test should check three things: the window is placed once on Show; it is placed once more when a frame appears after showing with none; and it is not placed again when the frame's size changes after a resize or maximise.